The preview window should show the checked files' estimated output size against the free space on the output folder's disk. Today that estimate lives only inside the pre-job space check, which may ask the user questions, so the window has no quiet way to get it.

Today JobStarter only starts and stops jobs. The space check runs through PrepareJob, whose JobPreparation carries, besides the job and the files without an extension, only an optional SpaceShortfall, and only when the outputs may not fit. Nothing reports how many bytes a job would need, and nothing reports the free space when there is no shortfall. The preview, which now describes the plan and the output size, also wants to show what all checked rows would need on the disk. It has to do this without a question box popping up on every slider move or panel change.

I am adding neededBytes to JobPreparation, filled from EstimateJobOutputBytes in PrepareJob. JobStarter gets a const SpaceFigures(settings) that returns a small JobSpaceFigures struct: the file count, the needed bytes, and the free bytes, with free bytes at 0 when unknown. It reuses PrepareJob so the figures match the real check, but asks nothing and shows no message.

Files without an extension are probably left out of the count, just as they are left out of the job. A test should fake the free space, here 5,000,000,000 bytes, and check that the preview shows the estimate against it.